The GUI tests assume Unix paths. They expect every path the window shows, stores or receives from a dialog to use forward slashes. On a Windows (MinGW) build the program and its dialogs use backslash paths, so the drop, file-dialog and output-folder tests fail even when the behaviour is correct. I want the same tests to pass on Windows and on Unix. Each test should still check exactly the text a user sees on that platform. Neither platform should get weaker checks, and separator mistakes must not be hidden.

Today these tests build their expected values from slash-separated paths: the `tree.file(...)` results, literals such as "/data//one.zip" and "//server//share/b.zip", and `data + "/"` for the output folder. They compare those values directly with `list->allTexts()` and `itemText`. On Unix the program's output matches. On Windows the rows probably come out with backslashes, because the program turns paths into native form before showing or storing them, and a real file dialog there answers with native paths too. So the comparisons fail on separators alone.

I have two options. I could normalise the actual values back to forward slashes before comparing, or I could express the expected values in native form. The first would also hide a real bug, such as a row that mixes separators or keeps a slash the user should never see. So I will convert the expectations. That means passing each expected path, and each path a fake dialog answers with, through a small helper that gives the platform's native form. I expect it to be the same helper the folder-scan and samples tests are moving to. On Unix it should leave the text alone, so those expectations stay exactly as strict as they are now. "first.zip" contains no separator and needs no conversion.

The separator edge cases need care. The `row` lambda and the several-files loop still pass the expected path through `NormalizeBackslashes`. They now do it after the native conversion, which matches the order the program probably uses. The "no doubled separator inside" check currently searches for "//" from index 1. On Windows it has to search for a doubled native separator, or it would pass trivially. Starting at index 1 still lets a network path keep its leading double separator. The root case "/" becomes a lone backslash on Windows, and `data + "/"` must become `data` plus a native trailing separator for the typed and shown text, while the stored LastFolderDot value is `data` in native form without it. In the single-file dialog case I keep the doubled separators in the native answer, because the test's point is that this one file is appended exactly as given, twice.

Other test files need the same treatment. The samples tests and folder-scan tests need native expectations for rows, settings such as LastFolder, and folder-dialog text. The scan helper should answer the browser with a native folder. Some cases make no sense on Windows, and I will exclude or skip them with a stated reason: symbolic links that MinGW's std::filesystem cannot create, FIFOs, folder names containing control characters or '?', and a folder refused by its Unix mode. One row check that assumed every path starts with a separator has to compare against the tree's native root instead. The QProcess include in the samples tests seems no longer needed and can go.

What the tests must pin down stays the same. Dropped files are appended unchanged and in drop order. Each dropped folder is searched once. A single dialog answer reaches the list as given, and several answers reach it with inner doubled separators collapsed. The output folder is shown and remembered correctly with and without a trailing separator. The only difference is that "as given" now means in the platform's own separator form.